Each test of the vantrel-scn tool carries its own copy of the code that starts the program. Those copies build a shell command line by hand and read the exit status with POSIX-only calls, so the tool tests cannot run on Windows. Scenario or folder names with characters outside the ANSI code page may not reach the program intact. The catalogue tests should start the program the same way as the other tool tests, through one shared helper. Arguments should go in as a list of separate words, and "stdout cannot be written" should still be testable.

Today this test file defines its own `ScnRun` struct and `runScn`. That function joins `quoted(VANTREL_SCN)` with a pre-quoted argument string and appends `2>` plus a quoted file in the temporary folder. It runs the result through `popen`, reads stdout in 4096-byte chunks, turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, and reads stderr back from the file. Every caller writes shell text, such as `"catalogue " + quoted(mini.folder)`. The /dev/full case goes further and appends `" >/dev/full"` to the arguments, so the shell does the redirection.

The vessels test has a near-identical copy. The check test has a third one that sends stderr to /dev/null and returns only status and output. The resave test uses `std::system` with stdout thrown away. Each copy assumes a POSIX shell and `<sys/wait.h>`. Windows quotes arguments differently and has neither macro. A narrow command line there also passes names through the ANSI code page, which is why non-ANSI paths are a concern.

I will move this into one shared support helper. It takes the temporary folder, a vector of arguments, and an optional file for stdout, and returns status, out and err. Keeping `quoted()` and only swapping the wait macros would still leave four copies and still concatenate shell text, so the Windows behaviour would have to be fixed in every test file. With a list of words, how the arguments are passed on each platform is the helper's job. The callers then shrink to `{"catalogue", mini.folder}` and the like. `quoted` and the local struct go away, and so do `<array>`, `<cstdio>` and `<sys/wait.h>`. `<fstream>` stays because the tests still probe files with `std::ifstream`.

The /dev/full check is the awkward case, because it relied on shell syntax inside the argument string. I will give the helper an explicit stdout target and pass "/dev/full" there. The existing `std::ifstream("/dev/full")` guard keeps it skipped where no such device exists. The helper must keep capturing stderr separately from stdout. Several tests compare `run.err` with an empty string or an exact warning, and the /dev/full case looks in `err` for "could not be written". Paths such as `temp / "Empty"` and the corpus folder must arrive as single words however they are spelled, and the list form handles that naturally.

The same switch touches the other tool tests. The check test keeps its own `CheckRun` but fills it from the shared helper, which needs a temporary folder now. Resave returns the shared result type directly and gains a test whose scenario names are Greek and CJK. That test resaves one way and back, then compares the vessels output with the sample scenario's. The missing-folder expectation there goes through `platform::nativeSeparators`. Vessels replaces `M_PI` with `std::numbers::pi`, since the former is not standard. Whether the helper also handles the `-1` status for a program that does not exit normally still needs a look when I write it.

For this file, the tests themselves pin the behaviour down. Every expectation on status, stdout and stderr stays as it is. The catalogue output, the scan-log line, the "no installation" warning with exit 1, the usage exit 2, `--help` naming "catalogue ORBITER_FOLDER", and the unwritable-stdout exit 1 must all still hold once the tests go through the shared helper.